The host pushes every chart channel's value text and caption into the chart control after every poll step. It does this even while the chart's tab is not the one shown. While the chart is hidden, each push still updates its value labels one by one and builds property names that nobody listens for. This wastes time on every tick. The wanted outcome is that a hidden chart costs little per step. When it comes back on screen, it must still show the latest value of every label, with no stale text.

Right now setValueLabel writes straight into c_.valueLabels for the family and label, whether the chart is visible or not. propertyChanged always builds a QString from chartPropName and emits PropertyChanged, even with no receiver; the host sets a great many captions per step (the comment I'll write says 380). setChartMaxCh already solves the same kind of problem by setting valuePageStale_ and rebuilding on ShowToParent when the chart is hidden. I can reuse that pattern. The hidden test it uses, "not a window and not visible to its window", will move into one onScreen() helper in the header so that both paths agree.

For labels I'll keep a per-family, per-label std::optional<QString> array, pendingLabels_, sized kChartCaptionFamilies by kChartLabelsPerPage. A labelsPending_ flag goes with it. A hidden set overwrites the slot, so only the last text survives, and nothing touches the widget. In event(), on ShowToParent, I flush every slot that holds a value and reset it. This has to come before the existing stale-page rebuild check, which stays as it is. I prefer this to asking the host for a full refresh on show, because the host may not refresh before the user sees the page. A per-label optional also keeps labels that were never set while hidden as they were.

For the signal, I check isSignalConnected against a static QMetaMethod obtained with fromSignal, and return early when nothing listens. That skips the string building entirely.

The test should drive steps while another tab is current. Two PvData values for one channel plus a value in another family cover this. It then switches the tab before any refresh runs and expects the later value ("222") and the other family's text ("2.5"). A further step while the chart is shown must update at once.